The main window is slow to appear at startup. Before it shows, it lays out every page of fields and builds all the machinery behind them, even though the user first sees only the start page. The window should appear at once. The rest should be ready by the time the user creates or opens an application, or whenever anything needs the pages.

Right now the Pages constructor lays out all the pages into the notebook. FormCreate then collects the memos, hooks every StringGrid to the grid host, and creates the TaskList, EntryTables, ScheduleGrids, ProjectType, BudgetGrids and FieldRules, and wires the budget export button. All of this happens before the first paint. My plan is to have Pages lay out only the start page and add the rest on request. A single idempotent ensurePages on the window finishes the pages, does the work that FormCreate used to do, and calls ResetView so the new pages start empty. New and Open call it explicitly. The header doc comment says it runs just after the window is first shown; I add an FFirstPaintSeen flag beside FFirstPaintDone for that, and the call site still needs wiring. I could instead guard each caller by hand, but there are many of them.

The accessors pages, fieldRules, entryTables, taskList, mainNotebook and memoList all have to trigger the build. Making them lazy means callers can never see a half-built window, so their bodies move out of the header. Some edge cases come with this. ResetView has to read FPages->scrollBox directly, because going through pageScrollBox would call ensurePages and so build the pages when FormCreate calls ResetView. FormDestroy and EditNieDotyczyExecute must cope with a null FFieldRules when the window closes early. The page screenshot tool still goes through the accessors. A test should check three things: closing before the build completes does not crash, each accessor gives a fully built window, and a second ensurePages adds no pages twice.